The stream encoders for BMP, PCX, TIFF, JPEG, PNG, TGA and GIF take the bitmap to save as a mutable reference, though saving should never alter the picture. Callers holding only a const bitmap cannot save it without a cast. The encoders should accept read-only bitmaps.

Today EncodeBMPStream and its sibling encoders take TPxBitmap&. Inside, they walk pixels through a TPxBitmap* that either points at the caller's bitmap or at a working copy. Nothing in the signature states that the input is left untouched. The BMP encoder is a concrete problem. It fetches the alpha plane through bitmap.AlphaChannel(), which is probably a non-const accessor that could create a channel on demand. It is only reached after HasAlphaChannel() returns true, so it never really creates anything here, but it still blocks a const parameter.

I'm changing each declaration and definition to take const TPxBitmap&. The internal source pointers become const TPxBitmap*, and the TIFF work reference becomes const TPxBitmap&. For BMP I'll switch to ExistingAlphaChannel(), which probably exists as a const accessor, and I should confirm that.

Other calls have to accept const too: MakeWorkingCopy, Width/Height/PixelFormat, and the row and scanline accessors these functions use on the source. I also need to check that nothing downstream writes through the source pointer.

Params stays mutable, because PCX still clamps SamplesPerPixel.

For a test, I'd encode a const bitmap, including a 32-bit BMP with saveAlpha set. The output should match the previous bytes, with alpha still written to the fourth byte.